The Transform reader keeps its per-Transform reading state in loose locals: the nesting depth, the list of objects created, the count already seen, the open Group depth and the parsed fields. Each one is threaded separately through the helper that examines a line. That helper's signature has grown to nine parameters, four of them out-references. It is hard to read and easy to call with arguments in the wrong order. I want that state held together as one unit and passed as one unit, with no change to how Transforms are read or closed.

Today readTransform sets up an ObjectList, a seenCount taken from world.objectCount, a groupDepth starting at zero and a TransformFields. It passes all of them, plus depth, into examineTransformLine on every line. That function bumps groupDepth when it meets a Group that is not in a comment. It recurses into readTransform for a nested Transform when depth + 1 stays under kMaxTransformDepth. It ends each line by calling listNewObjects and readTransformFields on the list, the count and the fields. Back in the loop, a closing brace either ends the Transform, when groupDepth is below one, or decrements groupDepth. Afterwards closeTransform gets the list and fields, and the list's objects are freed. Nothing here is wrong. The trouble is that the state of one Transform being read lives in five places and has to be passed around as five arguments.

I'll gather them into a small struct, TransformRead, with depth, list, seenCount, groupDepth and fields. readTransform creates one, sets depth and seenCount the way the locals were set, and hands it to examineTransformLine by reference. That function then works only on the struct's members. I considered making examineTransformLine a member function or moving the whole loop into a class. That would be a bigger reshuffle than the readability problem calls for. The file otherwise sticks to free static functions over plain structs, such as TransformFields and World, so a plain aggregate fits in. The default member initialisers keep the zero starts for depth, seenCount and groupDepth. seenCount still gets overwritten with world.objectCount before the first line.

There are some edge cases to keep exact. The recursive call must still pass read.depth + 1 and build its own TransformRead, so nested Transforms keep separate lists and group counts. The groupDepth cap at kMaxCount16 and the break-or-decrement on a brace line must keep their same conditions. The list's objects must still be freed after closeTransform, now through read.list.objects. Because the struct is declared after readTransformFields and before examineTransformLine, it needs no forward declaration. Nothing outside this file should see the type, since it is only used by static functions and inside readTransform. I'll still grep for other callers of examineTransformLine to be sure.

No behaviour changes, so the existing reader tests are the check. A worthwhile test pins down that nested Transforms each gather only their own objects. It should also confirm that a Group inside a Transform keeps the first closing brace from ending the Transform, and that the fields still reach closeTransform.